The test application has no record of what it does with the driver. Users want an exchange journal ("Журнал обмена") with one row per button press, timer poll or startup connection. Each row should show the method called, its result code and description, the bytes sent and received, and the properties written before the call. This makes it possible to diagnose exchanges with the scale.

Today the Driver wrapper forwards property writes, calls and reads straight to the Dispatch object and keeps no trace of them. The main window's handlers call Driver directly, and the windows it opens probably do too, so I see no single place in the window code that could capture every exchange. The only common point is Driver itself, and copies of it are passed around. I'll give Driver a shared_ptr to a DriverObserver. Copies made after it is set share the observer, and null detaches it. The observer is told of each write, each call start, each return (the value for callInt, null for call), each failure including a missing member, and each read. I'll route call and callInt through one invokeCall helper so the reporting lives in one place. The observer is passive: it must not use the driver, or it would recurse. It only sees what happened.

The journal recorder in core implements the observer. TfrmMain sets it right after createObject and opens a journalled operation around each click, tab change, timer tick and the startup Connect. A test should pin the exact row per button: caption, method, code, description, sent and received bytes, poll flag, and the written properties in order. It should also check that a failed call is still reported while its error propagates.